Declaring a function with `funcdec` and later defining it does not hold together well. A `funcdec` inside a body is refused outright with "nested function definition", even where defining a function would be allowed. A later definition may produce a different output type than the declaration promised, and calls compiled against that declaration go wrong. One-line definitions whose right-hand side starts with blanks keep those blanks. Declarations should behave like definitions in where they may appear, and bodies should be held to the declared contract.

Today `compileFunctionKeyword`, when it meets a declaration without a body, throws "nested function definition" for any `depth_ > 0`. Meanwhile, definitions go through `checkDefinitionPlace(workspace_, depth_, declaration.name)`. That difference is arbitrary. Declarations should follow the same placement rules, so I'll call `checkDefinitionPlace` there as well. Now that the session compiles pending bodies after compiling each command, before running it, and can suspend a function scope to load a file, the flat refusal is no longer needed.

In `defineFunction`, I need to know whether the name was only declared before. `table.get(name)` gives the previous `UserFunc`. If it exists and `!hasBody()`, its `outputType()` is what callers compiled after the `funcdec` rely on. I have to read it before `declareFunction` runs, because that call may update the declaration in place. After `finish` has inferred the real output type, a mismatch throws "does not match existing declaration". That is the same text the table already uses for parameter mismatches. It is thrown inside the existing try, so scope cleanup and `setCompiling(nullptr)` still run. A value of -1 marks "no declared type to enforce", which covers both a fresh name and a redefinition of a function that already has a body; `outputType()` probably never returns a negative value, but that needs a check. Checking the type only after the body is compiled, rather than constraining inference, keeps `finish` unchanged.

For one-line definitions, trailing blanks are already stripped from `op.text`. I'll also strip leading blanks with `find_first_not_of`, clamped with `std::min` so an all-blank text becomes empty and still hits "requires a right hand side". That needs `<algorithm>`.

Tests should pin down three things. A funcdec followed by a body of another output type is refused. A funcdec inside a body obeys the same rules as a definition there. A blank-only right-hand side is still rejected.